The temporary files the shell makes cannot always be traced back to the process and machine that made them. Replacement files from create_temp get random names, so a later start cannot tell whether a killed copy left them. The pid-only names also cannot tell machines apart in a shared folder, and one process cannot make two different names. Every temporary name, including a temporary table's memo and index, should name its machine and process and be new at each call. Cleanup should then remove only files left by ended processes on this machine.

Today own_temp_name builds "Z", a kind letter, the process id in six hex digits and ".TMP". A process therefore gets the same name for a kind every time it asks. Any pid too big for six hex digits is probably cut or misread. own_temp_orphaned takes a kind and judges by the pid alone. Nothing in the name says which machine made it, so a file in a shared folder made by a live process on another machine could look like one a dead local process left. create_temp does not use these names at all. It draws "ZT" plus six random hex digits, which tells nothing about its maker.

I'll change the format to Z, kind, "-", the machine's name upper-cased and cut to letters, digits and "-", "-", the decimal pid, "-", a per-process counter, ".TMP". A temporary table's memo and index take the same name with ".DBT" and ".NTX". Because the host may itself contain "-", parsing takes the pid and counter from the end. own_temp_orphaned drops the kind parameter. It answers true only for this machine's host and a pid that no longer runs, never for our own pid or another machine's. A separate is_own_temp_name recognises the form for any kind. create_temp switches to own_temp_name('T') and keeps retrying on an existing file. Callers that matched the old fixed-length pattern, such as the swap-note check and the e2e helpers, need to use is_own_temp_name. A test should check that successive names differ and carry our pid and host. It should cover all three extensions, this process, a running parent, a foreign host, an empty host, a non-numeric pid, lower case and the old form.